The run order is now computed by a pure builder with its own tests. The control center that feeds its result into the application state has no tests, and it is unclear whether a second rule wipes the first run's order, count, dictionary and key lists or leaves stale entries behind. Also untested: flags after reset and at launch, the extra designated exams that "only designated" mode turns on, and model facts taken from the device information. A rule that arrives as a JSON value inside a variant must behave like the bare JSON object. Please pin all of this down.

RunOrderBuilder::build already turns a rule, the launch flags and the model facts into a test order, and the existing tests cover it in isolation. ControllCenter::setExamItemsWith is the caller that writes the result into AppDelegate: TestOrderArray, TestCount, TestDictionary, allKeys and checkKeys. Nothing checks that step. If the center appends to those lists instead of replacing them, a second rule during one session shows exams from the first run. I want each build to start from empty state, and a test that builds twice in a row to prove it.

To test the center without real hardware, it needs an injectable source of model facts. I plan a static ControllCenter::setModelFactsSource that takes a callable, with an empty callable meaning the real device. The other way is to fill the delegate's device-info object in every test, but then each case must know the property names. I keep one separate test for that path. It sets sysModelID and ModelNameFromWeb on a plain QObject handed to delegate.setDeviceInfo and checks currentModelFacts: "Macmini9,1" is a computer host and not a MacBook, "MacBookPro18,3" is the reverse, and the web name passes through unchanged. A build with no fact source set then has to follow that device info.

The center is a singleton, so leftover state between tests is the main risk. The fixture installs a local AppDelegate through setShared, calls setLaunchValues in SetUp, and in TearDown clears the shared delegate, clears the fact source and calls resetFlags. Without that, a test that turns on only-designated mode would leak into the next test. I also have to reset the device info to null at the end of the model-facts test, because the QObject is a local.

For the flags, I pin two states. After resetFlags every EditionFlags member is false, and useFormalServerForcibly is false too. After setLaunchValues, only noRecycleMode is true. Then, with a Mac mini desktop without a display as the facts, I enable only-designated and build an empty rule. addDesignatedExams must turn true, and the order must be exactly 1001, 1002, 1013, 1010. This checks that the center passes the flag through to the builder and applies its side effect.

The first build test uses 1023 and 1004 as auto items and 1005 as manual. The keys must read SystemInfo, separator, Microphone, LeftSpeaker, followed by the closing keys. The dictionary must map each key name to its code, and checkKeys must hold the expected pattern of -1 and -3. After a second build with only 1008, the order, the count of 1 and the dictionary must hold only USB, and checkKeys must stay the same length as allKeys. Calling TableRowToTabNum::setTestDictionary afterwards must not overwrite the dictionary that was just built. The ID-to-key lookup must still resolve 1000 to "ExteriorAndAccessory", so the static table stays intact.

One small case belongs in the builder tests. A rule may arrive as QVariant::fromValue(QJsonValue(object)) instead of a bare QJsonObject. It probably comes that way when it is read out of a larger JSON document. The builder must unwrap it and give the same order, 1008 then 1012, so I add that expectation next to the existing object case. If the builder does not yet unwrap a QJsonValue, it needs that fix. The new tests also need app_delegate.h and controll_center.h included.